When a block is dequantised before the inverse transform, the transform afterwards scans the whole coefficient block again. It does this to find where the non-zero values lie and how large they can be. Dequantisation already touches every value, so that second pass is wasted work on every inverse-transformed block, and most blocks have only a small corner of non-zero values. The dequantisation should report the block's non-zero extent and a magnitude bound when it cheaply can. The transform can then skip its scan. Results must stay bit-exact, and when the extent cannot be told it must be reported as unknown.

Today `dequantCoeffs` works out its shift, input clip and output clip inline. When everything fits in 32 bits, there is no scaling list, and `levels != dst`, it drops the trailing all-zero groups of 8 from the end of the flat run. It then runs `dequantFlatRow` over the rest and zero-fills the tail. Otherwise it runs the 64-bit loop. `Quant::dequant` calls it over `width * height` values with no knowledge of the block's shape. The inverse transform then derives a magnitude bound by scanning the coefficients itself. Dequantisation is the natural place to gather that information, because every value passes through a register there anyway.

My plan is to pull the bounds computation into a small struct built from `DequantParam`. That struct gets the `fits32` test and a method producing the 32-bit scaling constants, so the existing flat path and the new block path share exactly the same arithmetic. The per-value work becomes a functor. `dequantFlatRow` keeps its behaviour. A second kernel walks rows of a given stride over the first `columns` values. For each column it ORs the values into `nonZero` and ORs `v ^ (v >> 31)` into `folded`, so the caller can trim empty columns and bound the magnitude. It is templated on a fixed column count through `withUsualWidth`, and the column count is rounded up to 4, 8, 16 or the full width so the common shapes get fixed-width loops. I prefer this over scanning `dst` after a plain dequant, because that would just move the extra pass rather than remove it.

The row and column limits come from `tu.levelRows` and `tu.levelColumns` when both are non-zero. When either is zero, I fall back to the full width and trim trailing all-zero rows of the levels with a row check that uses `isZeroGroup` when the width is a multiple of 8. Widening the column count means reading levels past `levelColumns`. I'm relying on those being zero in the buffer, and I need to confirm that this holds wherever the limits are set, since the header promises that levels outside the bounds are not read. After the kernel, columns whose `nonZero` is zero are trimmed. Rows are not trimmed after scaling, so `rows` stays an upper bound, which is all the extent promises. A block with only a DC value gets a direct path.

Some cases fall back to `dequantCoeffs` with an unknown extent: a scaling list, a case that does not fit 32 bits, in-place use, or a width above 64. A width above 64 falls back because the per-column scratch arrays are sized 64. An all-zero block ends with zero rows and zero columns, which is a valid known extent. The whole destination is cleared first, so the corner kernel only has to write its region.

Other code has to change with this. `Quant::dequant` and the `DepQuant` override take an optional `CoeffExtent*`. `DepQuant` passes it through only in its scalar case, so its dependent path presumably leaves the extent unknown. `xDeQuant` forwards the extent. The caller has to reset the extent when `xInvLfnst` actually applies LFNST, because that rewrites the corner, which means `xInvLfnst` must report whether it did anything. `xIT` takes the extent, and `magnitudeBound` works from a folded OR instead of a buffer.

Tests should check that the block path's output equals `dequantCoeffs` for random levels across widths and heights up to 64, across shifts on both sides of zero, and with limits both given and not given. They should also check that every value at or past the reported row or column is zero, and that `folded` equals the OR of the folded outputs. The fallbacks need coverage too: a scaling list, a width of 128 and in-place use must all report an unknown extent. Finally, an all-zero block and a DC-only block, including one whose DC level dequantises to zero, should be covered.